The thumbnail cache keeps up to 300 page thumbnails as plain pixels. While a long document is read that can hold well over 100 MB, even though most of each thumbnail is blank paper. The cache should take much less memory and still hand back the same images.

Today the header promises a cache of at most 300 thumbnails, emptied after edits and on memory pressure. `object` returns the stored QImage as it is, so every entry stays as full pixels. I plan to keep entries compressed and to rebuild a fresh QImage on each `object` call, with the same size, format, device pixel ratio and pixels that were stored. Because rebuilding costs work, I also want a cheap `contains` check that answers without unpacking anything.

That changes what callers can lean on. The sidebar's `pictureFor` compares `QImage::cacheKey()` to decide whether its scaled pixmap is stale. A rebuilt image gets a new cacheKey on every call, so that test would always fail and the view would unpack at every paint. The view should instead remember the cache key string and the device box, and fetch from the cache only when either one differs. Tests should check that an image comes back exactly as it went in, including format and ratio. They should also check that `contains` reflects a document's thumbnails being dropped when it closes, while other files' entries stay.